The test suite has grown by repetition. Several test functions each build their own fixture backup only to check one more property of the same kind of input. Some rows duplicate what neighbouring rows already cover, and an encrypted-backup test carries a second, larger file. The suite is slower and harder to read than it needs to be. I want it tightened: related checks should share a fixture and live in one test, and redundant cases should go. What each test is there to prove must stay clear, and nothing that is still distinct should be lost.

Right now the backup manifest tests have two neighbours that each build a newer-layout fixture backup. The first, manifestDbDamagedRowKeepsItsPlace, writes a backup with a damaged row and a path that escapes the backup, switches Manifest.db to WAL, and checks that the damaged record keeps its place in the tree and still copies out its bytes. The second, manifestDbIsReadAsUntrusted, builds a separate "viewed" backup and renames Files to RealFiles behind a view. It then catches the exception from loadFileTree and expects the message to mention Manifest.db. Both tests are about the same thing: Manifest.db comes from outside and is read as untrusted input. Building two fixtures for that is duplication.

I'll fold them into one test under the manifestDbIsReadAsUntrusted name. Its comment will cover the three points together: the damaged row, the escaping path, and the refusal of the view. After the existing damaged-row checks, I'll reuse the same index. I'll keep its path in a local so both exec calls point at the same file, put a view in place of Files there, and open a fresh BackupManifest on the same folder. For the exception I'll use the errorOf helper in place of the hand-written try/catch. I still need to check that errorOf is in reach in this file; if it isn't, it needs adding.

One detail needs care. The earlier step leaves the database in WAL mode, and that test relies on the reader coping with it. Before the schema change I'll switch the journal back to DELETE, so the rename and the view land in the main database file and not only in a write-ahead log beside it. That is probably not strictly required, but it keeps the second half from depending on how the reader treats a leftover WAL. The first manifest object stays alive while exec rewrites the file. Opening a separate manifest for the view case makes sure the refusal is tested against a freshly loaded tree and not a cached one.

In the encrypted test I'll drop the 8200-byte large file and keep only the small one. The test still unlocks the backup, decrypts the small file, compares its bytes and checks the modification time of 1300000000. Whether decryption across more than one block is pinned down elsewhere is something I need to confirm before losing it. If nothing else covers it, the large file should stay.

The same tidying runs through the other test files. The CLI failures become one-line argument strings expanded through a small helper. The plist checks for garbage input move into the data-driven truncation table as their own rows. The test for refusing empty values becomes the opening part of the containers test. A few edge rows for negative and NaN durations go as well. In this file the focus stays on the manifest and the encrypted backup.

The merged test must still show four things. The damaged row stays a file, not a folder, and copies "bytes". The escaping path never appears in the tree. The backup folder gains no stray files, which is why the entry list is captured before loading. And once Files is a view, loadFileTree fails with an error that names Manifest.db.